The simulated NVMe subsystem supports only the conventional NVM command set on its namespaces. Anyone testing host software for Zoned Namespaces or Key Value namespaces has no way to get such a namespace, either from the device configuration or through Namespace Management create. We want namespaces that carry a command set identifier, so they can be zoned (using the configured zone size and capacity) or key value (using the configured key limits). Create, delete and format must treat those namespaces correctly. Tests also need to make a zone fail, going read only or offline, the way media can, and every attached controller should see that change.

Today `Subsystem::addNamespace` copies only the block-level properties from a `NamespaceConfig` (PI type, PI location and backing file) and builds the NGUID from the subsystem index and NSID. `createNamespace` takes a format, size, capacity, NMIC and DPS, and does no checks beyond the format index, PI fit, a nonzero size and thin provisioning. `deleteNamespace` releases `data` and `meta`. `formatLocked` recomputes block counts from `bytes()` and then calls `p->data->clear()` without any condition. Nothing here knows about command sets. The namespace side is gaining `zoned` and `kv` state objects plus `nCsi`, `zonedCfg` and `kvCfg`. `createMedia` only builds them from those fields, so the subsystem has to fill them in.

For configured namespaces I copy `nc.nCsi`, `nc.zoned` and `nc.kv` next to the other fields. For runtime creation I add an `nCsi` parameter that defaults to `kCsiNvm`, so existing callers keep NVM behaviour. The new namespace takes `m_cfg.zonedDefaults` and `m_cfg.kvDefaults`. I am not adding per-create zone parameters, because the Namespace Management create command has no natural place for them, and device-level defaults match how the config parser already handles things.

Validation in `createNamespace` needs care. The config parser rejects a zone size or capacity that is not a multiple of the block size, but that check uses the format it parsed against. A host can pick a different LBA format at create time, so I recheck `nZoneSize` and `nZoneCapacity` against the chosen format's `nDataSize` and return Invalid Format on a mismatch. The namespace must also hold a whole number of zones, so I test `nBlocks * nBs` modulo the zone size, and a failure there is Invalid Field rather than a format error. A key value namespace has no metadata, so a format with `nMetaSize` set or with the extended bit (0x10) in FLBAS is Invalid Format. All of these checks run before the management mutex is taken, alongside the existing ones.

`formatLocked` has the same concern for each target. Zones keep their size in bytes, so a new format whose block size does not divide the zone size or capacity is rejected. For KV, any metadata or an extended layout is rejected. The clear step changes too. A KV namespace has no `data`, so the unconditional `data->clear()` would dereference null and now gets a guard. After clearing, `eraseCommandSetState` resets every zone or empties the key store and saves it when the namespace is file backed. `deleteNamespace` also resets `zoned` and `kv`, so no state outlives the namespace.

For fault injection I add `failZone`. It takes the namespace's shared `rw` lock, returns false if there is no zoned state, and takes the zone mutex before calling `fail`. It flushes zone state when the namespace is file backed. Only after releasing those locks does it tell every attached controller, through `noteChangedZone`, so the controller core, which keeps the Changed Zone List, never runs under namespace locks. It returns false for a bad ZSLBA, a zone that is already offline, or a non-zoned namespace, as the header promises. A zone failed read only can presumably be failed again to go offline.

Tests should check that zoned create fails when the size is not a multiple of the zone size, and when the chosen format's block size does not divide the zone geometry. KV create should fail with a metadata format or with the extended flag. Format should reset zones and clear keys, and a KV format should not crash. `failZone` on a non-zoned namespace should return false, and a real failure should show up in each attached controller's changed zone list. Create calls that omit `nCsi` should still produce NVM namespaces.